The -v report in the r38 subcommands should be identical everywhere. It gives one line per file, with the name the file is (or would be) written under, the stored name, type, length, a machine-language program's start, end and execution addresses, and what is wrong with the file. The new merge command has to report its merged image the same way. When files are written, a row should also be able to say why a file was not written.

At the moment the catalogue view keeps several helpers local to its own file: type_names with its TypeNames pair of display text and JSON key, latin1_to_utf8, and hex_bytes. The header publishes only escape_name, CATALOGUE_JSON_VERSION, print_catalogue and catalogue_json. Because of that, another subcommand cannot print a file's type or bytes the way the list table and JSON document do. The merge command, for example, builds a CatalogueFile from each merged header with describe() so that it can name its files. I could copy the switch over file types into each command. That would let the text and JSON keys drift apart, so I am moving these helpers out of the anonymous namespace and declaring them here. is_machine, block_type_text and Totals stay private.

I am also declaring print_file_lines as the single -v printer, with an optional `written` vector that replaces the output names. I am rewording print_catalogue's comment, because a `written` entry can now carry the reason a file was not written. A test should check that the TYPE column text matches the JSON "type" key for every known type and for "unknown N". It should also confirm that print_file_lines prints the addresses only for machine files that have a preamble, and uses the `written` entries when they are given.